The history list model copies every record in the store's search result into its pinned and recent sections on each refresh. With thousands of records this costs time and memory. The sections should refer to the store's records rather than hold copies, and the list view, row delegate and clipboard view should keep working unchanged.

The list model's recordAt returns a const ClipboardRecord pointer into its own pinned_ and recent_ vectors. ClipboardHistoryListView::mouseReleaseEvent and contextMenuEvent keep that pointer only long enough to read record->id. The model now holds ClipboardRecordList sections that store positions into the store, not owned records. That means no stable record object exists inside the model to point at, so recordAt returns std::optional<ClipboardRecord> instead. I could return a pointer straight into the store's items. But that ties every caller's lifetime to the store's vector, and a refresh could invalidate it. A copy of one record per call is cheap next to copying every record.

In this file the change is mostly the type: std::optional keeps the !record checks and the record-> access working. Header rows and the gap still give nothing, and invalid indexes too, because contextMenuEvent passes the row before checking index.isValid(). The delegate and ClipboardView::rows need the same change. ClipboardView::recordOf should switch to indexOf. Tests should pin down that recordAt returns nothing for the headers and the gap and the right record for pinned and recent rows, and that clicks and context menus still resolve the right id.